When an external tool draws a progress bar, the caller learns nothing until the line ends. That means a newline, which for a bar redrawn with carriage returns may come only when the whole operation is done. The UI therefore sits silent through long flashes or downloads, even though the tool is reporting progress all along. Callers that want it should be able to see the current state of an unfinished line as each read brings it in. That state should be cut and cleaned the same way as full lines. Complete lines must still arrive as they do now, and existing callers must keep working unchanged.

Today `device_tool_run` reads the pipe in `output_read`, feeds bytes to `output_take`, and only `output_emit` ever calls `on_line`. That happens when a line ends. `ToolOutput` keeps the pending text in `line`, with `hashes` and `redraw` tracking '#' runs and carriage-return redraws. A progress bar that keeps redrawing one line builds up state in `line` but never reaches the caller until a newline arrives. The information exists; there is simply no path to hand it out early.

I'll add a second, optional callback, `on_unfinished`, stored in `ToolOutput` next to `on_line`. The header gives it a default of nullptr, so current callers compile and behave as before. The blank check, the UTF-8 cleanup and the call move out of `output_emit` into a helper that takes the target callback. `output_emit` then uses it for `on_line` and still clears the state. The unfinished path uses the same helper without clearing anything. This way a partial line is cut and validated the same way a full one is, and the blank check applies to both. I prefer this to a flag on `output_emit`, because the reset is exactly what must not happen for a partial line.

I report once per `output_read` call rather than once per chunk, and only if something was actually read. Reporting per chunk would spam the callback within one wake-up, while a read that got nothing would just repeat stale state. This means the return paths of `output_read` have to change. Today it returns straight from inside the loop, so I track `took` and `open`, break instead of returning, pass the partial line, then return `open`. EINTR still retries and EAGAIN still means the pipe stays open. One edge case: if a read ends exactly on a newline, `line` is empty and counts as blank, so nothing extra fires. Text left after a carriage return is whatever `line` holds at that moment. Whether that is the new state or the replaced one depends on how `output_take` handles `redraw`, which I should check.

Tests should pin these down. A tool printing "50%\r60%" with no newline reaches `on_unfinished` and not `on_line`. The finished line still comes to `on_line` exactly once. Blank partial text is skipped. Passing nullptr drops partial lines silently.